The base camp carries state where it should not. A page that a talk command opens over the overview returns, on Escape, to the camera view saved when the player last opened a page, so any turning done since then is lost. Leaving the base while the panels are still sliding, or while a failure message stands in the top bar, carries that into the next visit. Pages reopened after loading another game start scrolled to wherever the earlier game left them. Each visit and each page opening should start clean, and tests should hold that in place.

The first problem is the view restore. The overview's view is `base_view`. Opening a page from the bar probably saves it so that closing the page can restore it. A talk command, run through `run_base_talk_cmd`, can also open a page; its bytes are a two-byte code (350 here), a page number and a terminator. That path probably does not save the view at all and relies on whatever the last bar opening stored. So if the player opens the build list, escapes, and turns the view, a talk that opens the residents page restores the stale view on close. The fix I want is for every way onto a page to save the overview's view as it is at that moment. Then the talk path cannot fall out of step with the bar path.

The second problem is per-visit state. `panels_settled` drops to 0 when a page closes and the panels slide out. Pressing Escape again leaves the base to `mode_menu` straight away, so the flag is probably left at 0 for the next `enter_base_camp`. The bar's text, set by `show_bar_message` when a release or exchange is refused, likewise stays in the tooltip buffer. Entering the base should settle the panels and empty the bar. I prefer doing this at entry rather than at leave, because entry is the one point every visit passes through, however the previous one ended.

The third problem is scroll and selection state kept in globals. These are `build_list_top`, `house_table_top`, `residents_top`, `formation_top` with `formation_state`, `worker_slot` with `worker_substate`, `magic_top[0]`, `magic_cursor[0]` and `magic_selected_spell`, and `training_top` with `training_cursor`. A load probably does not touch them, so a page opened in another game inherits the old offsets. Resetting them when a load happens would cover only part of it, so I would rather each page reset its own state when it opens. That means `open_page_from_top_bar` for build, houses and residents, plus `open_formation_page`, `open_workers_page` and `open_training_page`. The tops go to 0. The cursors that count from 1 go to 1, and `worker_slot` also goes to 1. Formation and workers go back to their choosing states, and the chosen spell is cleared.

One edge case is the houses page. Other tests expect the production and magic commands to act on the row that is actually highlighted, and they no longer set `list_row` by hand. Resetting the houses top on opening must leave the selected row correct. The tests in those other files check that, so I will run them with this work.

For the tests in this file, the talk test drives real key presses: it opens and escapes the build list, turns left once, runs the talk bytes, and asserts that four bytes are consumed. After Escape it compares yaw, pitch and distance to the turned view. The visit test leaves the base with the panels mid-slide and a message set, checks that `panels_settled` is 0 at that point, and then expects 1 and an empty tooltip after re-entry. The page test is a table of cases. Each case enters the base, leaves stale values, leaves again, calls `fixtures::reset_game_state` to stand for a load, re-enters, opens the page its own way, and checks the head-of-list values.

The table cases leave `houses_state` and the training screen changed, so the test restores them at the end with `houses_state = 0` and `reset_training_screen()`. The visit test resets the mouse position. These tests need the talk command's declaration, the page openers' declarations, the script cursor type and the state-reset fixture, so the file needs those includes.